Several test sources, including the league editor tests, have drifted from the project's formatting style. Running the formatter over them rewrites many lines: over-long statements, data-table rows, misaligned string continuations, include order and one-line helper bodies. That makes unrelated edits noisy and hides real changes in review. I want the test files to be formatter-clean, so running the formatter on them changes nothing, while every test keeps exactly the same behaviour, data and expected messages.

The league editor test file currently has a few lines the formatter disagrees with. The team_results INSERT in init() runs past the column limit. The QCOMPARE in raceTypeAndScoreByAreLockedByStoredMembers checks the "Can not change Race Type while League Teams exist for the League" text, and it is also too long. The continuation literal "all Scoring for this Team is deleted." sits one column off from the literal it joins. The data rows in saveRefusalsComeInOrder_data also put two string literals in a row in one << chain, and the formatter wants them broken up.

The cause is hand formatting that was never run through the formatter. There is no behaviour fault. So the fix is to take whatever the formatter produces, not to hand-pick a layout. For the newRow rows, the formatter's output puts the focus widget name on its own line, lined up under the first <<. That looks odd next to the compact one-line rows. I could hand-tune them, use formatter-off markers, or reword the rows to dodge the rule. But any of those brings back the drift I am removing, and the aim is that a plain format run leaves these files alone. I accept the taller tables.

The other test files get the same pass. Includes go into sorted order, so ScopedLocale.h comes after ModalHelpers.h and kit/EditorGrid.h comes after editors/races/frmRace.h. One-line helpers such as count, postedRows, resultRows and PrintTo get full bodies. The template header for child is joined onto one line. Long exec and QCOMPARE calls get wrapped. The car editor data table gets the same break-per-literal treatment as the league one. Other test files probably need the same pass, and I should run the formatter over the whole test tree, not only these.

The main risk is changing meaning by accident. Adjacent string literals must still join to exactly the same text. In the "Team has been scored…" message, only the indentation before the second literal moves, and the space inside the first literal stays where it is. The SQL built with QStringLiteral(...).arg(...) must keep the same .arg chain. The data rows must keep the same column order and values, including the "" and whitespace-only entries in the car editor table, which are easy to lose when lines are split. Reordering includes could in theory change behaviour if a header depended on an earlier one. These are the project's own headers, so I expect no effect, but the build will confirm it.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, with the same data-row names and messages, and that a second formatter run over these files reports nothing to change.